The test ear that listens for window activation on the accessibility bus hears only windows becoming active or inactive. It cannot tell where the focus stands. A window active before the bus came is announced once the bus comes, and we now want to check that its focus is told right after it, as an activation tells it. The ear must also hear which object took the focus, in the order notices came from each process, so tests can pin down what a screen reader would say.

Today the listener connects to the window activation signals, asks the registry for window:activate and window:deactivate, and keeps each notice as a pid, the signal name and the window title. That tells me which window became active, but nothing about focus. I will also subscribe to org.a11y.atspi.Event.Object StateChanged and register object:state-changed:focused with the registry. Each notice also gets the object's path on the bus, so a test can see which object holds the focus. A focus notice is kept only when the state is "focused" and the detail is 1. Losing focus is noise for this purpose. It is stored in the same list under the kind "Focus" with no title, so it stays in order with the window notices.

For ordering assertions I am adding a per-process sequence helper. Each entry is written as its kind, plus the title when there is one, for example "Activate Ayuda" or "Focus". Tests then compare whole sequences rather than counting notices of one kind per title. The window test should pin down two things for a window active before the bus. It must be told once, with its focus following where it has one. After reactivation, its focus must land on the same path as before. Settling waits should follow the program's bridge wait constant instead of a fixed second.